When a group is scaled with effects scaling turned on, the effects on the art inside the group are not adapted. A fractalized member keeps its old density, so after halving the group its fractal shows about half the pieces and no longer looks like a scaled copy. Members' effects should scale along with the group.

Right now scaleArtWithEffects transforms the art, then only looks at document->effects(art). It sends "AI Live Effect Scale Parameters" for each of those instances, stores the results and makes that one art live again. Effects on art nested inside a group are never offered to the plug-in. So a member's density stays what it was while its geometry shrinks. I'll ask the document for every art carrying effects within the scaled art, using artWithEffectsIn, and go through that list in reverse. Each one gets its instances scaled, its effects set, and goLive called. The order matters: members have to be made again before the art that shows them. Reversing the list probably gives that only if artWithEffectsIn lists containers before their contents, and I still need to confirm that it does. keepFirst still returns the first error. scaleLiveEffects should scale each nested instance only once, and its comment and scaleArtWithEffects's comment need to describe the new behaviour.

The test fractalizes the member "inGroup", saves, scales the group by 0.5 and saves again. It checks that the member's density doubled and that both documents have a live result. It also checks that the scaled live result has the same number of segments as before, so the picture is really a scaled copy.